When Qt refuses to start a timer for a scheduled call, the scheduler quietly gives up on that call. According to the code's own comment, it is only tried again when running is set once more, which may never happen. Nothing is logged, so a core timer that never fires cannot be diagnosed. A call that fails to arm should be retried soon, the failure and the recovery should each show up once in the service log, and tests should be able to simulate Qt failing.

Right now `arm` calls `startTimer(wait, Qt::PreciseTimer)` and returns if it gets 0. The task stays in `tasks_` with `qtTimer` at 0 but has no entry in `byQtTimer_`, so no timer event will ever reach it. The comment says it waits for running to be set again. If that never happens, the callback is silently lost. I also can't test this path, because `startTimer` is called directly. So I'll let the constructor take a starter function. When none is given, it falls back to `QObject::startTimer` with a precise timer, and a test can pass one that returns 0 on demand.

Failed tasks go into a set of unarmed keys. I'll retry them at the natural points: each `onTimer` and each `callAt`. If no Qt timer is armed at all, no timer event will come, so I'll post one queued retry to the event loop, guarded by a flag so only one is pending. The retry has to move the set out before looping, because `arm` can put a key straight back. `cancel` must drop the key from the set. Logging uses one flag: the first failure writes a log entry, and a success once the set is empty writes that timers start again. This keeps a failing Qt from flooding the log. Tests should cover a task that fails and then runs after a later retry, a single log line for repeated failures, the recovery line, and cancelling an unarmed task. The queued retry re-posts while Qt keeps failing and nothing is armed, so that behaviour deserves a look too.